The undo history fills with values the user never touched. Every parameter value the host sets (its own edits and flushes on the message thread, automation on the audio thread, a restored session state) becomes undoable. A few hundred automation points push the user's last real edit out of reach, so Ctrl+Z walks back through the host's automation instead. Only the user's own edits should be undoable. A restored state should start a fresh history. Separately, the host should not hear of a state change when a UI scale of 100 % is stored while none was set, since nothing visible changes.

Today the SolkProcessor builds its AudioProcessorValueTreeState with a pointer to the undoManager. The framework's tree then records every parameter value that reaches it, whatever its source. markUndoBoundary relies on this. Its comment says copyState flushes each parameter's value into the tree and records it in the open transaction, then it begins a new transaction. So anything that changes a parameter lands in the history: a host setting values on the message thread, automation arriving from the audio thread, or a restored state. There is no way to tell those apart from a knob the user dragged.

Filtering inside the tree's recording is not workable, because the tree sees a property change with no idea of who caused it. Gestures carry that information. A user edit is bracketed by audioProcessorParameterChangeGestureBegin and End, while host values arrive without one. So I will pass nullptr as the undo manager to the tree, in SolkProcessor and in the test StateProcessor, and have Platform record edits itself. At gesture begin on the message thread, Platform remembers the parameter's value before the edit. At gesture end it performs a ParameterEdit holding the before and after values, only if they differ. The record lands in the open transaction, where the state manager's own named changes (presets, A/B slots, learned controllers) already gather. markUndoBoundary keeps calling copyState so the tree stays in step, but its comment has to change because the tree no longer records anything.

Edge cases matter here. Gestures can nest on one parameter, so each parameter tracks a depth and captures its before value only on the first begin. It records only when the last end brings the depth back to zero. An end without a begin must do nothing, which the existing test pins: it must leave zero actions in the transaction and still act as a boundary. Gesture callbacks off the message thread should still adjust gestureDepth but must not touch the undo manager. An index outside the parameter list, or with a null parameter, is skipped. Whether setStateInformation already clears the history needs a look, because the restored-state case expects canUndo to be false afterwards even when an edit came before it.

Other tests that built history with setPlain plus markUndoBoundary will stop working. They should switch to a helper that edits through a gesture, probably editPlain. The gesture-end test needs some real action to prove canUndo, so a NamedAction stands in. It should then check that a drag after that boundary undoes as a single step. For setUiScale, an unset scale shows as 100 %, so the comparison should be between the scales as shown, where zero or below counts as 1.0. Storing 1.0 from unset then does not call hostStateChange.mark.

The new test runs three host sources: 300 values on the message thread, 300 on a separate std::thread, and a save-and-restore. For each it checks that nothing is undoable, then drags colour to 2. It repeats the host source three times with copyState and timerCallback in between. For the two value sources, exactly one undo description must remain, undo must return colour to 1 and leave nothing undoable, and redo must bring back 2. For the restore source, nothing must be undoable. The host-notice table also gains the 100 % case, with zero notices expected.